The test that closes the progress window mid-download spots partial downloads with its own inline check, while a new test of drevan's end also needs to prove that no partial download is left behind. Both tests should recognise partial downloads by one shared definition so they cannot drift apart.

Today ClosingTheWindowDuringADownloadLeavesNothingBehind builds a local `downloading` lambda. It scans `testkit::FolderNames(install.path())` for a name that starts with "kv", is longer than 4 characters, ends in ".tmp" and is not "big.dat". The "big.dat" test is dead weight, since the "kv" prefix already rules that name out. The new end-of-run test has to assert that no such file exists after OK ends drevan. Copying the lambda there would give two definitions that can slowly diverge.

So I'm moving the check onto the `Drevan` fixture as `PartialDownloads()`, which returns the matching names instead of a bool. The old test can then wait on `!PartialDownloads().empty()` alongside the file-name label, and the new test can compare the list to an empty vector, so a failure prints the leftover names. I'm tightening the length bound to greater than 6. That means a bare "kv.tmp" with nothing between the prefix and suffix no longer counts, which suits the kv, hexadecimal digits, .tmp naming. I'm not checking that the middle part really is hex; the prefix and suffix are probably enough. The old test's wait and its "no download started" message keep the same meaning.